The document check lists its findings under a caption for each document, but no finding records which record in the data file it is about. A user reading "line no. X wrong price/quantity total" or "bank details are not correct" cannot get from that row to the header or line it describes. Each row should refer to its record. The caption and findings about the document as a whole should point to the document's header line. A finding about one item line or one receipt line should point to that line. This lets a result be traced to the data that caused it.

Today `DocumentRows` holds the run and a caption string. Its `Error` writes the caption once, before the first finding, and then the error row, using plain `run_.Append` calls with nothing but the row text. `DocumentPass::Run` already has `document.Offset` in hand, since it reads the C100 header from it. `CheckLines` and `CheckReceipts` read each D110 or D120 line by the offset in `DocumentLineIndex` or `ReceiptLineIndex`. So the position of every record a finding is about is already known at the point of the finding. It just never reaches the appended row.

I will give `DocumentRows` the header offset in its constructor and keep a reference to the C100 record built from it. The existing `Error(cells)` form stays for document-level findings and forwards to a new form that also takes a record reference. The caption is always tied to the header, whichever finding first triggers it. Even when the first error is about a line, the caption still names the document, so it belongs to the header. The alternative is to make every caller pass a reference, including the summary findings in `Run`. That would repeat `document.Offset` at many call sites for no gain, because the header is the natural default for this class.

In the two line loops, I will build the reference once per line: type and offset together. I will then read the line through that same reference instead of repeating the offset and type in the `Line` call. That way the record I report is exactly the record I read, and the two cannot drift apart if someone edits one and not the other. The price/quantity deviation and the unknown item code refer to the D110 line. The missing cheque number and both bank-detail findings refer to the D120 line. The receipt path covers documents in the 400–499 range, which have no summary arithmetic. Their findings are only line-level, but the caption still goes to the header.

`CheckRun::Append` has to accept a reference alongside the row. The other checks should follow the same idea. A movement whose key is missing refers to its B100 record on both of its rows. An account balance mismatch refers to its B110 card on its three text rows. An invalid dealer number refers to the B110 record. The blank separator row after a balance mismatch has nothing to point to, so it goes in without one, and `Append` must still allow that. I still need to check how a row without a reference is stored and shown, so that such rows stay inert rather than opening some default record.

The row text is unchanged: same messages, same cells, same `RowStatus::kError`, and `ShowRows` is still called after each finding. Only the link behind the row is new. So existing expectations on row contents should hold. The display side probably needs the reference stored next to each row so that a result grid can open the record's details. That part belongs to the run and the page, not to this pass.

A test should load a data set with known faults and run the document check. It should then assert three things. The caption row and a summary finding carry the C100 type and the header offset of their document. A price/quantity or item-code finding carries D110 and the offset of the offending line, not the header. A cheque or bank finding carries D120 and its line's offset. It should also confirm that a caption written because of a line error still points at the header.